The visit counter source holds Form1 member functions, visitCounterStep and setquote, that drive labels and pick the quote. That ties counting visits to the main window and its widgets. The counter file should only count starts in the settings. Updating the counter label and the quote belongs with the window.

Right now this file does two jobs. It reads and writes the stored count through takeVisit. It also defines Form1::visitCounterStep, which sets lblcou to engine::visits::fourDigits unless it is the first start and then calls setquote with the last digit. Form1::setquote looks up engine::quoteForDigit and fills lblq and lblq1. To do that it pulls in form1.h, the quotes engine and the label widget. The form1 header in turn includes visit_counter.h for Visit. That circle is what I want to break.

I am moving both Form1 methods into form1.cpp, which already includes label and takes in quotes, visit_count and visit_counter. The header then only forward-declares Visit. This file keeps takeVisit, settings_store and stdexcept, and its opening comment about picking the quote goes away.

The behaviour must stay the same. A first start leaves lblcou untouched. Every start still sets the quote from the last digit. A test should pin both cases.